The compiler's core is tested on its own, but the runtime layer is not. That layer turns a compiled image into a CompiledCode and a Method, and it turns compile faults into interpreter errors. Nothing checks that a statement compiled through the interpreter has the expected bytes, literals, environment and scope. Nothing checks that literals in nested functions survive garbage collection, or that the default error hook prints the right message and line. Nothing checks that the stack and the compiler recover after an error. These checks matter because every driver (Load, Eval, the console) goes through this path.

The existing tests in this file drive the core compiler, which produces a VelaCodeImage with no heap values, and check its bytes directly. The path the drivers use is different. They make a compiler with VelaMakeCompiler, start it with VelaInitScanner, and call VelaCompileExpression until it returns 0. That path builds heap objects from the image and raises faults through the interpreter, and it has no coverage. I want tests that go through the interpreter end to end, kept in their own namespace after the core tests.

To write them I need a small fixture in the shared test header. It creates an interpreter with the page runtime's sizes and a compiler made with 4096 and 256, stored in in->compiler. It sets VelaDefaultErrorHook and captures stdout and stderr into strings. Next wraps VelaCompileExpression in VelaTry, so a test gets the unwind code and the Method back. This keeps each test short, and it lets me compare the exact error report text instead of just an error code.

The first test pins the shape of a compiled statement. For `x = "str";` the result must be exactly a Method. Its env is nil, its scopeObject is the interpreter's object, and its code is a CompiledCode with four elements. Those are the byte string "31 02 00 19 03 00 1B 02 00 1E", nil where a name would be, the interned symbol x, and the string "str". A second statement from the same source, the literal vector `\[1.5, 2]`, checks that equal literals are shared: the count 2 and the element 2 use one slot, so the count stays at 4. After that, Next must return 0 with no method and an empty error stream.

The second test covers collection. Compiling no longer keeps a protected literal vector as a collector root, because the image holds no heap values. The conversion step still allocates a lot: strings, floats, a large integer, and nested CompiledCode. So I build a `define outer` that contains 30 named function literals, each with a string, 1e3 and 2147483647. I push the result, collect twice, and pop it again. Then I check that outer has 32 elements (its bytes, its name and the 30 functions), and that every function still has its own name, string, float and integer. If any object was left unrooted during conversion, this test should expose it.

The third test walks the error paths, each with a fresh Vm:
- a store into `true`, the constant error;
- `5++` and `- -x`;
- a duplicate case, and a negative case label;
- 21 nested while loops, one past VELA_NEST_MAX;
- 300 nested parentheses, past VELA_DEPTH_MAX;
- a 256-character string;
- a long chain of additions that should exceed the code buffer.

Syntax errors must print "Error: Syntax error - ..." and then "in line 3" (or 1) with a blank line. The constant and too-much-code errors carry no line. The newlines in most sources check that the reported line is the one where the error is, not the first line.

Each error case must also leave sp equal to stackTop, so nothing the layer pushed is left behind. The same compiler, restarted on `y = 2;`, must then compile cleanly. That matches the promise in the header that the compiler context resets on the next call and that between statements the scanner is the only state.